After a song is listened to, the mastering calibration runs single-threaded on the service thread. On long songs that makes deciding or re-deciding master settings slow. The calibration should use several cores so results arrive sooner, and the thread count should be adjustable through ORVA_THREADS.

Right now finishSongAnalysis and redecideMaster both call sk::master::calibrateMasterSettings. They pass the settings, the analysis, the sections, a sample rate, false, and a cancel callback that checks stopping. The calibration gets no way to spread its work, so it all runs on the service thread. The sections it works on are captured excerpts, not the audio callback's buffers, so running them in parallel does not touch realtime data. I'm giving the plugin an owned sk::WorkPool and passing songPool.get() as a new last argument at both call sites. A pool that lives with the plugin avoids creating threads on every calibration.

The pool is sized by WorkPool::defaultThreads, which ORVA_THREADS controls. It has to be built before serviceThread starts and torn down only after that thread is joined, so it is created just before serviceThread is started and its reset belongs in the destructor after the join. In dummy_ instances songPool stays null, so calibrateMasterSettings must accept a null pool and fall back to serial work. Its signature also needs the extra parameter. Cancellation through the stopping callback still has to work while work is spread across threads. A test should check that pooled and serial calibration give identical settings, and that a null pool still works.